The viewer GL tests each declare their own fixture that starts the viewer once per suite and checks the result before every test. That logic is copied between suites. It should live in one place that all viewer GL tests use, so that start-up and log handling stay consistent.

This test file declares its own ViewerGL fixture. SetUpTestSuite calls StartViewerGL("mapa256.bmp") once and keeps the return code and CapturedLog() in statics. Then each SetUp asserts the start succeeded, showing the start log if it did not, and calls CaptureLog(). Other suites that run against a started viewer probably need exactly this. Copying it into each file lets them drift apart, for example by forgetting to re-capture the log per test or by dropping the start log from the failure message.

I'll move this into a shared support header, viewer_fixture.h, as StartedViewerTest. Here I alias ViewerGL to it, so the existing TEST_F names keep working and nothing else in this file has to change. The new header will stand in for gl_window.h in the include list. I need to check that it pulls in what this file still uses, such as StartViewerGL and the log helpers.

The far-ground test starts its own viewer on a scratch flat map. It calls StartViewerGL directly rather than using the shared fixture, and that is fine. A test here should confirm that a failed start still reports the start log, and that the fixed-state checks pass unchanged.